The plane a cyclide is converted in is currently passed around as a bare int, called `choix`, where 1 means the z plane and 0 means the y plane. This shows up in scene inputs, batch options, and the image-writing entry point. It is easy to swap the values or pass a nonsensical number. The library's names also sit in the global namespace.

I want the plane to be a named, typed choice. I want the library's public names grouped under one namespace. The tests should state which plane they mean instead of relying on 0 and 1.

Right now `EntreeScene` carries an int `choix`, and several places read it by number. The CSV writer treats 0 as "y" and anything else as "z". `PrintTo` prints 'z' when the value is 1, otherwise 'y'. Tests pass literals such as `{1, 0}` or `entreeDemarrage(1)`, and nothing stops a 2 or a -1 from slipping through. I am replacing the field with a scoped enum `PlanConversion` holding `Pz` and `Py`, stored as `e.plan`. I am also wrapping the library in `namespace cyclide`.

A scoped enum is better than named int constants because the compiler then rejects stray integers at every call site. That covers `entreeParametres`, `construireSceneReseau`, `ecrireImageCarreau` and `OptionsLot`. The low-level `calculConversion` still takes the old int, so I need a small `choixPlan` mapping at that boundary. The mapping must keep Pz→1 and Py→0, so the bit-for-bit rebuild test still matches.

The namespace move means every test file needs `using namespace cyclide;`. Header helpers such as `entreeDemarrage` and `PrintTo` should qualify the names fully instead. Aggregate initialisers in the verdict test put the plane in the ninth slot, so they become `PlanConversion::Pz` or `Py`. The third case, with P10 = -1e8, uses the y plane. While I am touching `ecrireImageCarreau`, I will also swap its error out-parameter for a result with `.ok()`, so the image test stops declaring `erreur`. `analyserLigneLot` likewise returns its `LigneLot` directly. The tests should pin down three things: z and y inputs still compare as different, CSV and printed labels stay 'z' and 'y', and the parameter sweep still covers both planes.